On Linux, display link callbacks run at a single fixed rate that has no connection to the screen actually showing the window. On a 144 Hz monitor, or after a window is dragged to a different screen, frames stutter. Links should run at the refresh rate of the screen showing their GL context's window, and follow changes in screens and modes. Applications also have no way to give their windows a task bar icon. When the windowing backend fails to start, the error is vague.

The Host header today gives a backend factory no way to explain why it failed. chooseBackend reports only that the backend "could not start", and the no-display message mentions DISPLAY but not WAYLAND_DISPLAY. I'm changing BackendCreateFn to take a std::string* error that is never null, so SDL can report the real cause, for example no X11 or Wayland driver. chooseBackend falls back to the generic message only when the string stays empty. The sim entry's lambda also has to accept and ignore the argument. The refresh rate for a link lives in Host::refreshRateForDisplayLink. It prefers the screen of the window its context draws into, then the link's own display, and returns 0 when neither is known. It is shared code rather than per-backend, since on Linux a link is only a clock. SdlHost's private refreshRateForMain goes away.

Besides the query, links need a way to re-read the rate. I'm adding a virtual displayLinksFollowScreens() with an empty default, so backends without links need no changes. SDL overrides it and calls it on screen, mode or window-move events. setApplicationIcon follows the same pattern: it is a no-op by default, and SDL keeps the pixels alive behind its surface. In the sim, setGLContext sets the rate after it releases the lock, and periodNs_ becomes atomic because tick and advance can read it while a rate change is under way. Tests should check that a sim link takes the rate from setScreenRefreshRate after a notify, and falls back to 60 Hz when the rate is 0.